The emulated link loses bandwidth on a busy host. When its threads stall and the host then reaps caught-up records, the brief gap with no transfer waiting wipes out the work still owed. The same happens when the streamer notices a submission late. Streams near the link rate then overflow. The link should keep its rate across such stalls.

Today the pacer earns credit beyond the burst only while busy_ is set. Refill caps it at backlog_ while busy and at burst_ otherwise, and Idle clamps credit_ down to burst_. After a long stall the host reaps a burst of records and for a moment has no transfer waiting. Idle then throws away everything above the burst, even though the device still owes it. Busy time also only counts from when the streaming thread asks for its Allowance, not from when the host submitted. Raising the backlog alone would not help, because the clamp in Idle still discards it.

So I will drop the clamp from Idle and let idle refill cap at max(burst_, credit_). Idle time then adds at most the burst but keeps what was earned while busy. I will add a Busy(now) call that SubmitBulk makes on submission, and it does nothing if already busy or unlimited. I will raise kBacklogBytes to 256 MiB to match the instrument's FIFO. The existing idle test needs a Consume before Idle now. New tests should pin that 200 ms of busy credit survives a short idle spell, and that credit counts from the submission. A stalling-device stream test should check that no overflow occurs.